The documentation screenshot tool can only show the window as it starts with a page placed by hand, or the whole screen with the source dialog open. It cannot show the window after a real one-click copy, meaning scanned from a scanner and printed, with the status bar saying where the page went. I want a mode that performs an actual copy on a machine with no scanner or printer attached. It should scan from SANE's virtual test device, print into a PDF file named on the command line, and then take the screenshot. That way the documentation shows what users really see after a copy.

Today the tool takes one, two or three extra arguments. With only the output path it builds a fake scanned page with ScannedPage and draws it into GmPreview1 between BeginUpdate and EndUpdate. It then calls EnterPictureHeld and shows the form. With --source-dialog and an optional millisecond count it shoots the whole screen later. Neither path goes through the real copy command, so the status line after a copy never appears in a picture. The window is shown only after the fake page is laid.

I want a third shape of the command line, OUTPUT.png --copy PDF, which makes exactly four arguments. That clashes with --source-dialog MS, which also has four, so shotAfterMs has to read args[3] only when sourceDialog holds. Otherwise a PDF path would be parsed as milliseconds. The usage text should list both options as alternatives. In copy mode I show the form first, then point the printer at the file with SelectPdfFile. The print-to-file path already exists; the CopyCommands test checks that it writes a "%PDF-" file and sets the status label to "Page écrite dans « … »". Next I set the scanner source to SANE's "test:0" through Scan->SetSourceName and click Scanner_Btn, the real one-click button. Clicking the button is better than calling a copy routine directly, because it runs what the user runs. That needs the Twainy header for the scanner type and QToolButton for click. The old fake-page path moves into the else branch unchanged apart from being placed after show.

One open question is timing. The existing settle loop waits 300 ms after show. A SANE test scan may take longer than that, and the click may not block until printing is done. I need to check whether Scanner_Btn's handler finishes the scan and print synchronously before the settle loop. If it does not, the shot could catch the window mid-copy. The mode also depends on SANE's test backend being installed on the machine that builds the documentation.

The copy path itself is pinned by the CopyCommands test. It checks that the PDF stands in for the printer, that no message boxes appear, and that choosing the printer again restores copies, colour and quality. For this tool, running it with --copy on a disposable path and checking that the PNG shows the status bar with that path is the practical check. Running it again with --source-dialog and a millisecond count confirms the delay is still honoured.